Sorting a listing by folder uses several threads only when the rows are spread over many folders. Whole folders are handed to threads, so a listing that is mostly one big folder, such as a flat directory of tens of thousands of files, is sorted by a single thread while the others sit idle. Large folders should be sorted with all available threads too. The order must stay exactly what it is today: a stable sort by name within each folder, and the same rejection when a name contains a "/".

Today SortEachFolder cuts the rows into at most one part per thread, and never more parts than rows / MinimumPart, but always at least one. Each part takes the folders whose rows begin in its share. Inside a part, sortFolders runs std::stable_sort over each folder by CompareShort on the names and records whether any name contains a '/'. Because a folder is never split, one folder holding most of the list lands in one part, and that thread does nearly all the work. The file already has a StableSort template that cuts a range into per-thread parts, sorts them on their own threads and merges them stably. That is the right tool for a single large folder.

My plan is to mark a folder as large when threads > 1 and its row count is at least 2 * MinimumPart. The parts skip large folders. After the helpers are joined, I go through the ranks and run StableSort with all threads on each large folder, then check that folder for slashes. The threshold matches StableSort's own cutoff, where it falls back to std::stable_sort below 2 * MinimumPart, so a large folder always gets a real split. I could have made the parts themselves split big folders, but that would duplicate the merge logic StableSort already has. Sorting large folders one after another with every thread also avoids nesting threads inside threads. The part layout still counts the large folders' rows, so a part that owned a large folder probably ends up with little to do. That is acceptable, since the large folders then get the whole pool.

To share the threshold, I move MinimumPart out of StableSort and SortEachFolder to one namespace-level constant of type size_t. StableSort works in ptrdiff_t, so its comparison needs a cast. The by-name comparator and the helpers that compute a folder's begin and end iterators become small lambdas that both paths use, so small and large folders sort identically. The slash test becomes a separate pass over a folder instead of a flag checked in the same loop.

On edge cases: the loop over large folders stops once ok is false, so a later large folder may be left unsorted. The function returns false in that case anyway, and the caller probably throws the result away, but I should check what it does on false. With threads below 2, nothing counts as large and behaviour is unchanged. A folder just under the threshold still goes to the parts as before.

The test should pin down the case the old code handled poorly. It needs a listing of 40000 rows, almost all in one folder, with every thousandth row in a subfolder, sorted with 2 threads. The names should repeat so that stability and the merge are exercised, and the result must match the reference order. The existing many-folders case with 3 threads stays.